Sort-key byte extraction for the collation is slower than it should be when the sort pulls short windows of key bytes from many strings. Although key generation stops once enough bytes are produced, each request still pays to prepare a scratch buffer sized for the whole text's worst-case key. For long strings that cost dominates. The sort asks for windows of millions of keys, so the fetch cost should follow the bytes actually wanted, not the text length. The bytes returned, and the keys produced by the public append call, must stay exactly as they are.

Right now `AnyKeyBytes` clears a thread-local `std::string` and calls `AppendKey` with limit `from + count`. `AppendKey` resizes the string to `9 * text.size() + 2` before writing. Because the string was just cleared, that resize zero-fills the whole worst-case room on every call. The early stop in the loop (`enough()`) saves decoding, but not that fill. So a window of a few bytes from a long text still touches memory in proportion to the full text.

I'll split the work. A routine writes the key into a caller-supplied byte buffer and returns the length written. A small static helper gives the worst-case room, so the room formula and its comment live in one place. `AppendKey` becomes a thin wrapper: it sizes the string, writes, and trims, and its output stays the same. `AnyKeyBytes` switches to a thread-local `std::vector<std::uint8_t>` that only grows and is never cleared. It pays the fill only when a longer text than any before arrives. I could instead try to size the buffer from the limit. But one character can emit several bytes and overshoot the limit, so only the full worst-case room bounds the writes. Growing once is simpler and correct. The cost is that each thread keeps a buffer as large as the longest text it has keyed, which is probably acceptable here.

Since the buffer is never cleared, bytes past the written length are stale from earlier calls. The copy must compare against the returned length, not the buffer size, and pad with zeros beyond it. A test should request windows from a long text and then from a shorter one, and check that the padding is zero. It should also check that `AnyKeyBytes` windows match the corresponding slice of `AppendKey`'s key. Finally, `AppendKey` into a non-empty string should still append after the existing contents.